The JSON writer copies arbitrary bytes into strings unchanged, so invalid UTF-8 ends up in the output and the document is no longer valid JSON. Strings should come out as valid UTF-8, with any invalid bytes written as U+FFFD. Valid multi-byte text must still round-trip exactly.

The round-trip test builds a string from every byte value 0 through 255 and expects the parser to read back exactly what the writers produced. That only works because the writers pass high bytes through as they are. A lone byte such as 0x80 or 0xFF is not valid UTF-8, though, so the output is not valid JSON. I want the writers to check UTF-8 and write U+FFFD for any byte that does not start a well-formed sequence. Once they do, a raw 128–255 run can no longer round-trip, so the test needs new input.

I keep every ASCII byte, 0 through 127, so control-character escaping is still covered. Then I add the smallest and largest valid two-, three- and four-byte sequences: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. Those bounds pin down the edges of the validator, including the E0 and F4 second-byte limits, and they must come back byte-for-byte. The replacement path itself, with overlongs, surrogates and truncated sequences, probably deserves its own test where the expected output contains U+FFFD.